The notification stress test drains on the test thread in an open-ended loop. If a post is lost or delivery stalls, the test spins forever and hangs the run instead of failing. The drain should give up after a bounded wait and report a failure, waiting the same way other threaded tests in the suite do.

In FourPostersAreDeliveredOnceEachInTheirOrder, the test thread acts as the UI thread. It loops while client->received plus failedPosts is below kThreads * kPosts, calling ProcessNotifications(false) and yielding when nothing was processed. Nothing bounds that loop. A dropped notification or a miscounted failure would hang the run rather than produce a failure message. Other tests are moving off hand-written condition-variable waits and deadline loops onto a shared Eventually helper, so I'm reusing that here instead of adding a local deadline.

The predicate calls ProcessNotifications(false) on each try and then checks whether the received count plus failed posts is at least the total. Using >= rather than < matches the old exit condition. I wrap the call in EXPECT_TRUE with a 60-second limit, which is generous for a stress test, so a timeout is recorded and the test still joins the posters. The later EXPECT_FALSE(ProcessNotifications(false)) keeps checking that nothing is left over. I drop the explicit yield, assuming Eventually does its own pacing between tries; I still need to check that.